A few statements in the InboxStorage tests run past the project's line-length limit. One is the EXPECT_EQ in the relay-path test that streams the case text on failure. The others are the STORE calls in the group-message test. They should be wrapped to fit the limit, with no change to behaviour, so the test file matches the formatting used across the codebase and stops failing formatter checks.

The relay-path test loops over cases. Each one checks InboxStorage::parseRelayPathCallsigns against the expected path and streams c.text.toStdString() as the failure message, all in one long EXPECT_EQ line. In GroupMessagesAreOfferedPerStationForTwoDays, three messages to @NEWS are stored one day back and one message is stored three days back. Each addCommandToStorage("STORE", command(...)) call sits on a single long line. The source files that change alongside these tests, such as the UI_Constructor connect calls, are already wrapped with continuation arguments aligned under the opening parenthesis. These test lines probably exceed the same column limit, so they fail a formatting check.

The fix is whitespace only. I move the streamed failure message onto its own indented continuation line. I break each STORE call after its first argument and align the command(...) argument under it. I could instead pull the timestamps into local variables to shorten the lines, but that turns a formatting fix into a test edit, and it is harder to review. The values, the loop body and the assertions stay the same, so no new test is needed. The existing tests should still pass unchanged. The only extra check is that running the formatter over the file leaves it as it is.